In a coupled return, two things go wrong today. Sharing a T3 or T5 with the spouse gives the spouse's twin the same sharing percentage as the original, so the parts no longer add up to the whole slip. Also, when both spouses have Schedule 6, each starts out claiming the basic Canada workers benefit, so the family claims it twice. The spouse's twin should get the rest of the share, and the benefit should be claimed only once per couple.

Right now `shareSlip` fills the partner's twin with `copyValuesFrom`, which copies every field as typed, `sharePercent` included. A T5 held at 60% therefore shows up on the spouse's return at 60% too. The fix is for the twin to hold the same box amounts with the remainder as its share, which is what the recalculation keeps it at, so the two sides agree from the start. That is why I switch to `copyFromCounterpart` and do not patch `sharePercent` inside `shareSlip`: the copy rule then lives with the slip. I still need to check that it handles both T3 and T5, and what it does at 100%. That case should leave 0, and the review's sharing-percentage check then flags it. A test should go over several percentages, with either spouse as the sharer, and check that the twin's box stays at the typed amount, the twin's share is the rest, and the original's percentage is unchanged.

For Schedule 6, `addForm` calls a new `startWorkersBenefitClaims` with flags for who just got the form. If the newly made schedule's partner has one whose `basicBenefitAnswer` is not `kSpouseClaimsBasicBenefit`, the new one starts with the spouse claiming. I settle the spouse's first, so that when the wizard makes both forms together the taxpayer keeps the claim. Single returns, a partner with no schedule, and a partner who has left the claim to this person all stay as they are. Files that are loaded keep their stored answers.